A copy or a resumed copy stops as "changed" as soon as a planned folder's modification date differs from the plan. Today that only lets through the folder that holds the session database directly. But a folder's date also moves when its database sits a level deeper, or when any file comes or goes in a live folder. Those copies fail, or fail to resume, and they name the folder even though every planned file below it is intact. A folder's date alone should stop neither the copy nor its resume. Only a planned file that really changed should, and the failure should name that file.

The engine test that pins this down runs three cases, each with and without a resume. The planned folder is written second and its date is moved with `touch` after the first medium. Only the first case passes: the folder `C:\users` holds `session.db` directly. Moving `C:\zother`'s date stops the copy with `kChanged`, naming `C:\zother`. Putting the database one level down in `C:\users\ZRV` also stops the copy, naming `C:\users`, because the journal moves ZRV's date and the check probably treats a moved folder date as the change itself. The comment says outright that "a planned folder's date moved otherwise still stops the copy."

That rule is too narrow. A journal one folder down, or any file created or deleted under a folder the user keeps working in, moves the date just as surely. The date says nothing about the planned files below, so stopping on it is a false alarm. I considered widening the session-database exception to cover any ancestor of the database. That would still fail for ordinary live folders. The better move is to stop treating a folder's date as evidence at all and let the per-file comparison decide. The engine side that compares folder dates still needs a look, so I can drop or relax that check, and I also need to confirm the failure then reports the file rather than its folder.

The test should then state the new rule. The `C:\zother` case and the `C:\users\ZRV` case both become `S_OK` with nothing named. A new case keeps the copy honest: `C:\zother` again, but before its date is moved, `C:\zother\filler.bin` is rewritten with 300 KiB of `'g'`. That case must fail with `kChanged`, and the failure must name `C:\zother\filler.bin`. The `moveDate` lambda does the rewrite only when the expected result is not `S_OK`, reusing the `named` field as the path. Its comment changes to "the file below the folder written anew." `filler.bin` is probably already planted in the setup. If not, it has to be.

The comment above the test is rewritten to describe both causes of a moved date, the journal and live folders. It keeps a note that a moved folder date once stopped the copy. The test's name still mentions the session database. It is not quite apt any more, but I leave it so the test's history stays easy to follow. Each case still runs fresh and resumed, so the resume path keeps the same guarantee.